Some sentences can be said correctly in more than one word order, such as "des fraises et des framboises" and "des framboises et des fraises". Today the exercise knows only the one order written in the file, so a pupil who lays the tiles in another correct order is told it is wrong and cannot finish. The sentence file will be able to list other orders after a sentence, on lines that begin with "=". The exercise should accept any of these orders: judge each tile against the order the pupil has chosen, give the right next word, and accept the sentence as complete.

The exercise rules take a single sentence. The helpers this test file already uses, isCorrectBeginning, expectedNextWord and isComplete, compare the pupil's answer against that one text. Words are split on whitespace, so "Il a faim" counts as complete for "Il a faim", and case matters: "le chat dort." is not complete for "Le chat dort.". The sentence file is gaining a record type that carries the other orders of a sentence. The rules need two new steps: build the list of orders to accept from a sentence and its other orders, and choose which of those orders a given answer is following.

I want to keep the existing single-sentence checks as they are, because the test helpers and probably the exercise window depend on them. So I do not teach each check to take a list. Instead, ExerciseRules::acceptedOrders returns a clean list, and ExerciseRules::orderBuilt picks one order from that list for an answer. The caller then asks the usual questions of that one order. The alternative is to test every tile against every order and merge the results. That would still leave the next-word hint without a clear answer about which order it belongs to.

For acceptedOrders, the sentence always comes first. Each order is written in the form the pupil plays it: spaces collapsed and trimmed, so " a  Il faim " becomes "a Il faim", and the sentence itself becomes "Il a faim". Repeats are dropped, including a copy of the sentence and a copy that differs only in spacing. A file written by hand may contain an "order" that uses different words: a changed final mark, a missing "des", a capital "Des", or an extra word. The pupil only has the sentence's own tiles, so such an order could never be finished. It has to be left out, and the comparison must stay case- and punctuation-exact, like the rest of the rules.

For orderBuilt, when several orders share the answer's beginning, the sentence's own order wins. An empty answer, or "Le", gives the own order with "car" next. Once the answer diverges, as with "Le car part", only the other order fits, and the pupil should be guided along it. When a tile is wrong for every order, as when "à" is laid after "Le car part", the answer still follows the order it was on. That keeps the hint at "de" and does not jump back to the own order.

The test should run the flow the exercise runs. It forms the candidate answer from the answer and the tile, and judges the tile against the order chosen for that candidate. It keeps the candidate only if the tile is correct, then checks the chosen order, the next expected word and completeness against the kept answer. The cases to cover are:
- the start
- the shared beginning
- taking and then following the other order
- a wrong tile
- following the own order after it diverges
- completing the other order, where the next word is empty and the answer is complete

For acceptedOrders, the cases are no other orders, one other order, normalisation, repeats, and foreign words.

Beyond this file, the exercise window probably needs to carry a record's other orders and call these rules, so that part still needs a look. The sentence file tests cover parsing and writing the "=" lines.